Every cache item keeps its own copy of its content type. That is true whether the type comes from the index or is parsed out of the stored headers. In a large cache, thousands of items carry the same few types, such as "text/html" or "image/png", so memory goes to repeated identical bytes. Items with the same type should share one stored copy within their cache's arena. A hostile or unusual index must not be able to make that sharing grow without limit. Every item must still read back its exact type.

Right now CCacheItem::CopyTexts sizes a single block for url, cacheName, contentType and headers, and places each text in it. That gives every item a private content type. ParseHeaders does the same when it finds a Content-Type line: it calls Copy on the value, after trimming at the first semicolon. The arena already avoids duplication for shared blocks through Share and longShared_, but nothing avoids it for short, repeated texts. I want an arena method that hands out one copy per distinct short text and returns a view of it to every caller that asks with the same bytes.

The lookup map needs a bound. A hostile index may give every item its own type, so I keep at most kCommonTexts entries in common_. Past that limit, each caller still gets a fresh copy, but the map stops growing. Texts longer than kCommonLongest go straight to Copy, since they are unlikely to repeat and would make the keys costly. The map is keyed by a string_view of the arena's own copy, never the caller's bytes, because those may change or go away. Clear must also empty common_, or it would hold views into freed blocks. The lookup and the allocation both happen under mutex_. CopyTexts has to drop contentType from its size total and from its placement, and fetch it through the new method.

The test should pin down several things. Equal texts come back at the same address. Changing the caller's string afterward does not change the stored copy. Different texts get different addresses. Texts past the table's limit still read back exactly. Long texts are copied separately each time. An item built from an index type and one parsed from headers end up sharing the same pointer. After Clear, ReservedBytes is zero and Common works again.